The record editor tabs decide whether a record has unsaved edits by checking whether their save button is enabled. That makes it impossible to grey out saving while writes must not happen, for example while an earlier write is still pending, without the tab also "forgetting" its edits. The accessory tab also has no sensible recovery when a write fails. Saving should be unavailable while writes are blocked, and pending edits should still be reported. After a failed write, the tab should show either the stored record or the user's still-unsaved edits, never a stale mix.

Today AccTab keeps its whole unsaved-state in one place, the enabled flag of cmdModifyAcc. CheckForAccChanges compares the name and road number fields against ed.acc and calls setEnabled(changed). HasUnsavedChanges simply returns isEnabled(). cmdModifyAcc_Click copies the window into ed.acc and calls m_ctx.WriteRecord(Kind) if it is set. InitSimpleKind is also handed a lambda that reloads the record.

Because the button doubles as the "dirty" flag, any attempt to disable it for a reason other than "nothing changed" corrupts HasUnsavedChanges. So I am separating the two. The tab keeps its own changed state. A small gate object owns the button and enables it only when the record has changed and m_ctx.editors.savesBlocked is clear. CheckForAccChanges feeds the gate, and HasUnsavedChanges reads the gate's changed state instead of the widget. Adding a savesBlocked check to every click handler would be the other option, but the button would still look clickable. Keeping the logic in one shared object also gives the engine, switch and route tabs the same behaviour.

The click now goes through a shared RecordTabs::Save, which is passed the kind, m_ctx.state.currentAcc and the window-to-data step. It can then refuse while saves are blocked and own the hand-off to WriteRecord. For the failure path I am adding AfterFailedWrite(bool decoded). Load_Acc_Record now bumps ed.decodes for this kind, so the save path can probably tell whether the record was decoded again while the write was outstanding. If it was, and the user has no unsaved edits, the tab reloads the record from the image. Otherwise it re-runs CheckForAccChanges, so the user's edits stay in place and the button state is recomputed. The reload lambda for InitSimpleKind goes away. I still need to check that nothing else relied on that callback for reloading.

Tests should pin down four things. First, with savesBlocked set and a field edited, the button is disabled but HasUnsavedChanges is still true. Second, clearing the block re-enables the button. Third, a failed write with decoded true and no edits reloads the fields. Fourth, a failed write with pending edits keeps them and leaves the button enabled when saves are not blocked.